The UI test host cannot support an exhaustive check of the panel's controls. Today every pointer move is followed by a fixed set of idle calls with a 2 ms pause each, and a screen grab always covers the whole 400×285 panel. A test that drags across every pixel of each knob and every row of both sliders would be far too slow that way. Such a test is wanted because it would prove that each position sends the host a value, and that echoing that value back leaves the picture as the drag drew it. The host needs cheaper moves, idling and captures.

The host's moveTo translates panel coordinates to root coordinates, fakes an XTest motion event, and then always calls idle(), which defaults to three rounds of XSync, a 2 ms sleep and the UI's idle callback. screen() grabs a fixed 400×285 region. Both are fine for the existing gesture tests. For a sweep over thousands of positions, though, the fixed pauses add up. Comparing full-panel images to check one knob or slider is also wasteful.

I'll split moveTo into movePointer, which only sends the motion, and keep moveTo as movePointer plus idle(), so existing callers behave the same. idle gains a pause parameter whose default stays 2 ms, so default behaviour is unchanged. A new idleUntilWritten records the size of writes and calls idle(1, 0 ms) until a write appears or one second passes. Waiting on the actual write, rather than guessing a delay, keeps the sweep fast without making it flaky. The one-second cap keeps a position that never writes from hanging the test; the test then fails on the write count. screen takes a Rect, defaulting to the old 0,0,400,285 area, and sizes the image and loops from area.width() and area.height(). The header therefore needs chrono and Rect.h.

The new test sweeps each knob's full rectangle and each slider's rows. It asserts that exactly one write arrives and that it reads back within float rounding of the expected value. It then checks that echoing the written value leaves the drawn area unchanged. To know that drawing has settled, it toggles the soft/hard switch and waits for that flip to show up in a small capture. The echo check depends on the UI's portEvent ignoring values that equal what portValueForMove gives for its current value.